When the tap cap is hit and a new application has to be admitted, the engine evicts the longest-silent tap. A muted application looks silent because we silence it. Evicting it means the user hears it unmuted until it is admitted again. Muted applications should never be eviction victims.

In `admit`, when the cap is reached, we call `currentCatalog->pickEvictionCandidate(now, constants::kEvictionSilenceSeconds)`. That picks the entry whose `lastAudibleAt` is older than the threshold, idle the longest, and it skips only rejected entries. Silence is measured from what the tap meters. A muted app's tap meters silence because our own mute zeroes it, so a muted app that is actually playing steadily becomes the best eviction candidate. Evicting it removes the mute, and its audio leaks out.

The catalog doesn't know about mute state; that lives in `volumeState_`, keyed by slot. I'd rather not couple the catalog to the volume state. Instead I'll give `pickEvictionCandidate` an optional `isProtected` predicate that defaults to null, so other callers keep their behaviour. `admit` will pass a lambda checking `volumeState_.muted(entry.slot)`. If every eligible entry is muted, no victim is found, and the existing path rejects the new app and logs it. A test should pin this down: with a muted long-idle entry and an unmuted shorter-idle entry past the threshold, the unmuted one is chosen, and with only muted entries the result is empty.